Several test suites each keep their own copy of the helpers for a throwaway temporary directory and for setting an environment variable for one scope. The shell-services tests have one set in ql::test, the update tests another, and the posix cache tests define yet another ScopedEnv locally. The tests should all use one shared pair of helpers, so the duplicates go away and every suite behaves the same.

This test for open_with_system builds a private desktop. It takes a ql::test::TempDir from shell_services/test_dirs.h, writes a handler script, a .desktop entry and mimeapps.list into it, and then points XDG_DATA_HOME and XDG_CONFIG_HOME at it with ql::test::ScopedEnv. A TempDir is also defined under update::testing, and the posix cache test has a private ScopedEnv class. The shared support directory already has child_process.h in ql::testing, so temp_dir.h and scoped_env.h can go beside it in that namespace, and the per-suite copies can be removed.

In this file the work is to swap the include for the two support headers and rename ql::test:: to ql::testing:: in three places. The test uses desktop / "...", .c_str() on the result, and conversion to std::string, so the shared TempDir needs to support operator/, as the old one did, returning a path. RestartableBus needs an explicit .string() when it joins a path onto a string, so implicit conversions may differ a little and still need checking. No behaviour changes here. The existing test, that the default handler gets the URL unchanged or a reason is given, should still pass as written.